Formatting is inconsistent across the C++ sources. Some files wrap long calls by aligning continuation lines under the opening parenthesis, others indent by a fixed amount, and some lines run past the column limit. I want one mechanical style applied everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, Store::enabled passes a lambda to std::copy_if on a continuation line aligned under the opening parenthesis. Store::color splits its ternary so that the false branch sits under the true branch. Neither matches the style now being applied across the project. That style indents continuations by one fixed step. When an initializer is too long, it breaks before the `=` rather than after it, which is why the ternary in color moves to a line that begins with `=`. Both edits are whitespace only: the lambda, the ternary and the numeric_limits fallback stay the same.

The same pass affects other files. Parameter lists break right after the opening parenthesis, short template headers join their declarations, include lists are sorted, and long comments wrap at the limit. The whole tree should be formatted with one configuration in a single sweep, not fixed by hand. Existing tests should keep passing unchanged. The useful check is that formatting is idempotent: running the formatter again changes nothing.